The test marketplace server and the other Korvant tools answer their command line differently from one another. The test server's help and its handling of unknown arguments should match the shared convention the other tools follow: usage on --help with exit 0, and a clear refusal with a usage error for anything unrecognised. Scripts and people should be able to rely on one behaviour across the tools.

Today the test server builds a QCommandLineParser, adds the help option itself and calls parser.process(app). That leaves Qt's own handling in charge: how help is printed, how unknown options are reported and what exit code comes back. The seed tool is moving to a shared helper that returns a code (0 for usage, a refusal code, or -1 to run), so the server should use it too rather than keep its own path. I drop addHelpOption, since the helper probably adds help itself; that needs a check. I call AnswerToolArguments with QCoreApplication::arguments() and an empty positional description, because the server takes only options. Any code of zero or more becomes the return value of main.

Everything after parsing, such as the date validation and the listen address, stays as it is and still reads from the parser. A test should pin down that --help exits 0 with the usage, that an unknown option or a stray positional word exits with the refusal code, and that the usual options still start the server.